The battle test harness leaves the global GameState untouched. A test therefore sees whatever funds, soldiers and medals earlier code left behind, and any changes it makes leak into later tests. Each harness should start the player's funds, soldiers and medals at 0, and GameState should be restored once the harness is gone.

Today the BattleHarness constructor writes the harness model files, calls BattleInitOnce, and sets BattleState.speed and mode from the options. The destructor puts back the UnitStatus, SpecialStatus and ObjectStatus rows it saved and calls BattleInitOnce again. GameState is a global that is never saved. Battle code that reads or pays out funds, soldiers or medals probably depends on whatever values came before, so results can depend on test order. I'll copy the whole GameStateRecord into a member before touching anything and zero the three counters. In the destructor I'll assign the copy back before BattleInitOnce.

I'm saving the entire record rather than just those three fields, so anything else a battle changes in GameState is also put back. I'll hold it in a unique_ptr so the header needs only shell/game_state.h and a member declaration. The header comment about the world also needs to say that funds, soldiers and medals start at 0 and that GameState is restored. A test should set nonzero values, build a harness and check that all three read 0. It should then change them, destroy the harness and check that the original values are back.